When someone edits the answer sheet in an editor, or another run changes it, between the moment a pair is shown and the moment the answer is saved, the answer can land in the wrong pair. Today the save only checks that the pair number still exists. The answer should be written only if that pair still has the statements and asterisks the user saw. Otherwise nothing should be written, and the caller should learn that the sheet changed and get the current sheet.

Right now SaveAnswer takes the folder lock, rereads the sheet, and rejects the save only when `pair` is at or past the count from FindSheetPairs. It reports that case as kBadSheet. Pairs are located by index alone. If someone deletes an earlier pair, or rewrites one, the same index now names different statements, and ChoosePair changes asterisks the user never looked at. I could compare whole sheets, but that would reject a save whenever any unrelated pair changed, including the edit the existing test makes on purpose. So the caller will pass a description of the pair as shown: its two statement texts and each line's marked flag. Under the lock I rebuild that description from the freshly read bytes with the same helper and compare. A missing index yields nullopt, so a pair past the end becomes a mismatch rather than needing a separate bounds check.

A mismatch gets a new outcome, kSheetChanged. It carries the bytes just read so the caller can show the current sheet without a second read, and nothing is written. kBadSheet narrows to a missing or unreadable sheet. The header comment, the enum comments, and the `sheet` field comment need updating. The answering loop has to pass what it displayed and handle the new outcome. Tests should pin down that index 72 now gives kSheetChanged, that an unrelated edit still saves, and that a removed, retexted, or re-marked pair leaves the file untouched.